When RTF text contains a carriage return written as an escape, such as \u13? or \'0d, the reader puts a raw CR into the document text. Other line breaks (\par, \line, escaped newline) already read as "\n". An escaped CR should break the line the same way, so documents do not end up with stray CRs.

In the Reader, the path that takes a decoded code point already drops a code point of 0. It then checks for a dangling high surrogate before emitting. A code point of 13 from \uN or a hex escape goes through untouched, so '\r' lands in the text. Literal CR/LF in the source is already ignored, and \par and \line produce '\n'. The fix is to map cp == '\r' to '\n' right after the zero check. Doing it there, and not in each escape handler, covers \u and \' alike. The remap happens before the surrogate check, so a pending high surrogate is still flushed as U+FFFD, and the line break follows it.

A test should read {\rtf1 a\u13?b\'0dc} as "a\nb\nc", with one plain run covering 5 characters. The malformed-input test's length bound should probably compare the document's length() and not the byte size of text(). I also reflow the one-line if in the truncated-escape branch.